The main window's "Up/Down" sub-page is missing. Users cannot connect to the FTP server, browse the remote folders, or upload and download files. The local work-folder tools are also not placed next to the transfer controls, so the two cannot work together. This matters because sending files to the server is a core part of the daily workflow.

Right now makePages builds the send page, hooks up its memo printer, and sets up the data-location dialog. It never fills pages.transfer, so the frame has nothing to show in that sub-page slot. The transfer page is now ready, and so is a separate local-files panel. I want to build both here and wire them together, not make either one know about the other. TransferPage takes the panel through setLocalFilesPanel and hands out its work-folder list view. The panel gets that view through setWorkFolderList. When the panel reports a changed work folder, the page should run ListWorkFolder to refill the list. When the panel asks for the FTP session to close, the page should run CloseFtpSession.

The rename entry belongs on the work-folder context menu, which the page owns. The panel is the part that knows how to rename, so I add that action from here and connect it to renameSelectedWorkFile. I give it the object name MenuItemRename so tests can find it. The page's own tests build it without the panel, so I still need to check that the menu works with no rename item. An integration test should cover one thing: renaming through that menu item, or changing the work folder, refills the list.